Several UI test files each carry their own copy of the same scaffolding: a global gtest environment that starts and stops the engine and map libraries, a polling wait-for-condition helper, a Web Mercator world-pixel calculation for map tiles, and a per-channel colour tolerance check. The copies have drifted (different poll intervals, different start/stop calls for the map library, a zoom baked in as a file constant). I want the report printing test to use the shared versions the other tests are moving to. Its assertions must stay exactly as they are.

The report test sets up its libraries through a local `LibrariesEnvironment`. Its `SetUp` calls `CORVANE_Initialize` and `MAP_Initialize`, and its `TearDown` calls `MAP_UnInitialize` and then `CORVANE_UnInitialize`. It is registered with `testing::AddGlobalTestEnvironment` into the `kLibraries` constant. The file also defines three helpers of its own. `worldPixel` projects longitude and latitude to Web Mercator pixels using the file's `kZoom` of 16. `waitFor` polls a predicate with `QTest::qWait(20)` until a timeout. `near` compares two `QColor`s channel by channel within a tolerance. The map-play, democard, main-window and convert tests repeat almost the same code, with small differences: the democard, main-window and convert tests poll every 10 ms, and some call `tsr::StartMapLibrary` and `tsr::StopMapLibrary` instead of the raw `MAP_` calls.

The cause is copy-paste between test files. The fix is to let the report test pull these pieces from the shared engine support header that the other tests now include. The environment becomes a single call that takes the map library's start and stop functions, so the file only says what to start. To keep this test in line with its siblings I use `tsr::StartMapLibrary` and `tsr::StopMapLibrary` rather than the raw `MAP_Initialize` and `MAP_UnInitialize`. I include `CGMap.h` next to the new header, probably because those functions are declared there. Whether the `tsr::` wrappers do the same work as the direct calls, and in what order the shared environment tears the libraries down, still needs a look. The old class stopped the map library before the engine. The democard and main-window environments did it the other way round.

I considered leaving `worldPixel` local, since it depends on `kZoom`, but then it would stay duplicated. Instead the shared version takes the zoom as an argument, and both call sites pass `kZoom`. Those call sites are the tile setup in `useTilesAround` and the tile-colour check in the report paper-map test. `waitFor` is brought in with a using-declaration, so existing calls read the same. The only behavioural change there is the shared helper's poll interval, which only affects how often the predicate is checked, not the timeout.

The colour check needs the most care. `countNear` reads `image.pixelColor` and compares `QColor`s. The shared `Near` works on `QRgb`, so I switch to `image.pixel(x, y)` and `colour.rgb()`. The tolerances stay the same: 24 for the vehicle blue and 6 for the tile colour. I need to confirm that the shared comparison looks only at red, green and blue and ignores alpha, as the old `near` did. Otherwise pixels from an image with an alpha channel could stop matching. I keep `countNear` itself in this file, because it is specific to scanning a rectangle of the rendered page.

Once the local `waitFor` and `near` are gone, the `QElapsedTimer`, `QTest` and `<numbers>`/`<cmath>` includes may no longer be needed here. I check whether anything else in the file still uses them before trimming. `kLibraries` keeps its name and type, so nothing that refers to it changes.

No new test is needed. The existing assertions are the check: the printed map must be over 100 pixels tall, more than 10 pixels near the vehicle blue must appear on it, and the expected tile colour must be found at the coordinate's tile. If the shared projection, colour comparison or library start-up differed from the old local versions, those counts would shift. So the report test passing unchanged, together with the map-play test that uses the same helpers, shows the consolidation preserves behaviour.